Pressing Ctrl+C or Ctrl+Break while quodrel-batch is working through a list of cases can hang the program instead of stopping it. The console's lock and the tables' lock each end up waiting for the other. An interrupt should end the batch at once and leave a consistent result. Every case whose tables exist should have both its peak and RMS tables complete and its row in the summary. No row should be marked cut off, and no table should be left half written or empty. This should hold whenever the interrupt arrives, and a test should prove it.

The console tests start the program through `ConsoleRun`, which always launches `program_path()`, the interactive quodrel.exe, with no arguments. It feeds answers from a file or from the console, and gives the child the test's console so that key events injected with `send` reach it as real keystrokes. Nothing starts the batch program, so the batch's reaction to Ctrl+C is untested. That is where the hang lives. When Ctrl+C arrives mid-batch, one side holds the console's lock while waiting for the tables' lock, and the other side does the reverse. The process never exits. The fix itself belongs in the batch program's interrupt handling, which still needs a look. Probably the handler must not take the console's lock while the tables' lock is held, or the reverse. I want a test that reproduces the situation first.

I extend `ConsoleRun` with an optional `arguments` string instead of writing a second launcher. An empty string keeps the current behaviour, so every existing test is unaffected. A non-empty one runs the batch executable with those arguments appended after the quoted path. The batch program's path comes from `QUODREL_BATCH_PROGRAM`, which the build has to define for this test target, alongside whatever already supplies `program_path()`. That build change has to go in with this one. The working folder stays the scratch folder, so a relative `cases.txt` resolves there.

To get a genuine console event rather than a signal faked from outside, I inject a Ctrl+C key press and release, character 0x03 with `LEFT_CTRL_PRESSED`. The console's processed input turns that into the event. The event goes to every process on the console, the test itself included, so I install a handler that returns TRUE for the duration of the test and remove it at the end.

Timing is the hard part. A single interrupt at a fixed moment could land before the first case or after the last and prove nothing. So I write 1000 cases, each producing 1000 rows of 33 bytes per table. I make eight attempts with the delay growing from 100 ms in steps of 60 ms. Each attempt waits at most 20 seconds for an exit, and a result of -1 from `exit_status` is reported as the hang. After each attempt I require `cases_left` to be below 1000, so an attempt where the batch simply finished cannot pass silently.

For the consistency checks, the peak and RMS files of each line must both exist or both be absent. An existing file must hold exactly the whole 33000 bytes, which catches both truncated and empty tables. The summary must contain a row starting with the line number, then 0, then the peak file name, and I use `std::any_of` over `summary_lines`, which needs `<algorithm>`. Finally, no summary row may contain "(cut off)", because the batch should finish or drop a case rather than record it half done.

A subtler case is an interrupt that arrives exactly while a table is being written. The checks demand that such a case either completes with its row or leaves no files at all. That is probably what the fix has to guarantee by finishing or removing the in-flight case before exiting.